The settings dialog only lays itself out for the system scale it reads when it is first made. If it is dragged to a monitor with a different scale, or the scale changes while it is hidden, it keeps its old size, font and control positions, so it looks wrong and captions can be clipped. I want the dialog to match the layout's size in a fitting font at whatever scale its window is on, and to keep every caption whole. Controls should keep their text, selection and state through a rescale, and the whole layout should stay reachable even on a small screen.

Right now `createWindow` reads `screenDpi()` once. It builds `font_` from it with `messageFont(kFontPoints, dpiY)`, sizes the frame from the twips client rectangle through `AdjustWindowRectEx`, centres that on the work area, and then `createControls(dpiX, dpiY)` creates each child already placed in pixels and sets the font on it. Nothing ever runs that layout again. There is no handler for the DPI-changed message, and `show()` simply reuses whatever was built. The scale is effectively fixed when the window is created, and it is the system's scale, not the scale of the monitor the window sits on.

My plan is to separate creating the controls from placing them. `createControls` will create the children at zero size, in keyboard order as before, because the dialog manager's tab order depends on that. A new `layoutAt(Dpi)` will do everything that depends on scale. It records `dpi_`, makes a font for `dpi.y`, sets the client size from a small `clientAt` helper, builds one `ControlPlace` per control (drop-downs get `kDroppedRows * at.height` of extra drop), and hands them to `placeControls` from the shared ControlLayout code. The translation window also uses that helper now, and it can make room for captions. Because the same child windows are only moved and given a new font, their text, the list selection and the check states all survive.

The font handover needs care. The new `GdiObject` must not replace `font_` until every control is using it. Otherwise I would delete a font a control still holds. So I build it locally, place the controls with it, and only then move it into `font_`. After that, `setListTabStops` has to run again, because the tab stops are measured from the font's average character width. Changing tab stops does not repaint the list, so it also needs an `InvalidateRect`.

Creation becomes a two-step process. First I pass a guessed size at the screen's scale into `create` through `args.width` and `args.height`. Then I call `layoutAt(windowDpi(handle()))` to make the size exact for the window's own scale. The centring reads the actual window rectangle and moves the window with `SWP_NOSIZE`, so the layout alone decides the size. On the DPI-changed message I take the suggested rectangle's position with `takeSuggestedRect` and lay out at the DPI in `LOWORD`/`HIWORD` of `wParam`. The suggested size is ignored, because the twips layout defines the size. In `show()` I compare `windowDpi` against `dpi_` and relayout if they differ, since the scale can change while the dialog is hidden and no message arrives then.

One edge case is a screen smaller than the layout at a high scale. The system can clamp the window's size to `ptMaxTrackSize`, which would cut the layout off. In `WM_GETMINMAXINFO` I let the default handling run first, then raise the maximum track size to at least the full frame size from `frameSize`. The window still cannot be resized, but it can be moved to show the rest.

For tests, the Wine test should send the DPI-changed message (0x02E0) at 144, 192 and back to 96 with a suggested rectangle. It should check that the window lands at the suggested position, that the client size equals `MulDiv(kClientWidth/kClientHeight, dpi, 1440)`, that the list's font height is `-MulDiv(9, dpi, 72)`, and that the picked row and the boxes' contents are unchanged. The placement test has to relax its left and width checks, because captions may now take room on their rows. It should still pin the top, and the right edge for controls without a caption and for frames. An end-to-end test at each scale should check the dialog's client size and that no caption is clipped.